Two things go wrong when saving from the treatment window. Diseases belong to the patient, not to a month, but after an edit only the shown month's issued receipt is marked to be issued again. Receipts of other months that would now list different diseases stay marked as issued. Also, a month's summary record is deleted whenever its cost is 0, even if another writer set it to 0, and that can delete a record this window never emptied. Both should follow what actually changed, so that receipts and summaries stay correct.

Today SaveDiseases takes a yearMonth, which the model fills with CurrentYearMonth(). After the rows are rewritten and read back, it compares ListedDiseases of the before and after rows for that one month only, and calls m_getuji.ClearFlags for it when they differ. Any other month whose receipt lists a disease that was renamed, added or ended keeps its issued flag. The month argument is the problem, so I drop it. The only caller, TSinryoModel::SaveDiseases, has to change with it.

I put the work in a private helper that runs inside the same write transaction. If the stored rows did not change, it returns at once. Otherwise it selects 診療年月 and the flag columns from GetujiFlagsClearedByParts(SheetDiseases) for the patient in T_月次診療. It keeps only the months where some flag is non-zero, because only an issued month has a flag to clear. For each of those months it compares the listed diseases before and after the write, and clears the flags where they differ. I could loop over every month and call ClearFlags on each, but that would write to rows that hold nothing to clear. Query errors and unfinished result sets must fail the whole transaction, the same way the other writes do.

On the summary side, the header comment still says a cost of 0 removes the row. The new rule is narrower: the row is removed only when this window's own change took the cost to 0. That covers a cost it read or last wrote, and points its own writes of days emptied. A cost of 0 set by another writer removes nothing. So the model can no longer assume that MedicalCost > 0 means the row exists when it resets m_daysBase. A row with cost 0 may still be stored. I therefore expose whether the shown month's record exists, taken from the getuji tracker's SummaryStored(), and the model uses that instead.

Tests should check these cases. An edit to diseases clears the flag of an issued month other than the one shown. A month whose listed diseases are unchanged keeps its flag. An unissued month is not touched. A cost another writer set to 0 leaves the row in place. When this window's own day writes empty the month, the row is removed, and the days base falls to 0 only when no row remains.